When a zip task has OEM name conversion turned on, every entry is marked as written on MS-DOS. As a result, extracted files lose their Unix permissions, so a script packed as 0755 comes out non-executable in unzip, 7-Zip and bsdtar. The modes should survive whenever that is possible. Separately, a file whose name is not valid UTF-8 is archived without any notice, even though readers may show its name in different ways. The user should get a warning that names the file.

Today RecordFor picks the host purely from entry.Name.Oem. Any OEM-converted entry gets kHostMsDos, and ExternalAttributes gets that same flag, so the Unix mode in the high 16 bits is either not written or not honored by readers. The DOS marking only matters when a name actually has bytes that depend on the code page, because it tells Unix readers to translate those bytes and not take them raw. A pure ASCII name reads the same under both hosts. So I will mark a record as DOS only when the name is OEM and also contains a byte at 0x80 or above, and pass that same decision into ExternalAttributes. That keeps the two fields consistent. I considered dropping the DOS host for OEM names altogether, but then non-ASCII OEM names would come out wrong on Unix.

For the warning, planning the sources is the natural spot. It sees every ZipSource before writing, so I can check each EntryName for valid UTF-8 and log the DiskPath with its bytes escaped, since raw bytes would garble the log. The test turns on OemConvert and chmods run.sh to 0755. It adds a file named with a 0xFF byte, expects the warning with the escaped \xFF path, checks the `unzip -Z` listing for -rwxr-xr-x, and extracts the archive with unzip, 7z and bsdtar, asserting that each one restores 0755.